When logging to the configured file fails, StartBtnClick creates the prefix folder with a POSIX-only call. That code does not build or behave the same on systems without that call. The fallback log should work the same on every supported system, including when the prefix's parent folders are missing.

Today, when the log file can't be opened, StartBtnClick remembers the failed path and takes platform::Prefix(). It calls ::mkdir on the prefix with mode 0755 and ignores the result, then points LogFilePath at prefix + "/log.txt" and tries LogFile.Open again. That depends on sys/stat.h and POSIX mkdir, which ties this file to one family of systems. mkdir also makes only the last path component, so a prefix whose parents don't exist yet never gets created, and the reopen fails.

I'll use std::filesystem::create_directories with an error_code overload. It is portable, it builds the whole chain, and it doesn't throw. An existing folder is not an error, and a real failure still shows up when LogFile.Open reports its fallbackReason. Keeping the result ignored matches today's behaviour. The test helpers are being moved off setenv and mkdtemp in the same spirit. A test should point the prefix at a not-yet-existing nested folder and check that log.txt ends up inside it.